The test HTTP server's stall injection fires only once per path, and only when a request's range strictly straddles the stall offset. A client that retries or resumes at or past that offset gets served immediately. Stalls should hold for their full duration across every request crossing the offset, so retry and resume logic can be tested realistically.

Right now `answer` looks up a stall for the path and applies it only when `done` is false, the request isn't HEAD, and `first < stall->at && first + length > stall->at`. It marks the stall done, sends `body.left(cut)`, and schedules the rest after `stall->ms`. So the stall is a one-shot. A client that times out and reconnects with a Range starting at or beyond `at` is never delayed, because the check needs `first < at`. That hides how a real stalled connection behaves. I'll make the stall a time window. An elapsed timer starts on the first matching request, and each later request that reaches past `at` is held for whatever is left of `ms`. When `first >= at`, the cut clamps to zero, so nothing is sent until the window ends. Once the time has run out, requests are answered in full.

This means the stall entry needs a `since` timer (probably a QElapsedTimer) in place of `done`, and wherever stalls are registered or reset has to change to match. Tests should cover a few things. A first request that crosses `at` is delayed by about `ms`. A resumed request starting after `at` inside the window is held only for the time left. A request made after the window gets the whole body at once. HEAD requests are never stalled.